The error-reporting path has no tests. That path looks up a code's message in the plug-in's error string list, formats the code's own text, and shows both in the error dialog. The test file is only a stub. So nothing pins down which message a code gets or how the code is written. Nothing checks that a malformed list or a refusing host leaves the plug-in standing with no dialog or a sensible one. I want tests that fix this behaviour against the simulated host, including its fault injection, so later edits cannot quietly change what users see when something fails.

Today the file holds nothing but the gtest include, so `report_error` is untested. From what the tests need to assert, its contract is as follows. The error list, `kErrorStringListID`, is read in pairs: a code entry, then a message entry. The first pair whose code matches wins. An unmatched code falls through to the last pair read. Zero and `kCanceledErr` are never shown and never looked up. The dialog is "Error Dialog" with `kErrorDialogID`, and it shows the message in item 1's text and the code text in item 2's. I want every one of those rules written down as a test.

I test `report_error` directly instead of going through a menu command that happens to fail. A fixture method, `useList`, places a chosen list in the plug-in's resources, and `report` holds the suites and calls the function with a minimal interface message. It then returns the shown message and code text, or nothing if the dialog count did not grow. It also checks that item 1 closed the dialog by user action and that the host logged no problems. Going through menu commands would tie each case to unrelated failure paths and hide which input produced which text.

Code entries need careful cases. Numeric entries truncate toward zero, so "12.9" matches 12 and "-12.9" matches -12. They also wrap at sixteen bits, so "65535" matches -1 but not 65535. Letter entries stand for their first four characters as a FourCC. For the code text, small codes appear in decimal, including -65536 and 65535. Codes whose bytes do not read as characters, like 65536 (bytes 0, 1, 0, 0), must show their exact decimal number rather than an empty or garbled string. `kUnexpectedExceptionErr` shows as "XCPT". The shipped list also gets a check: out-of-memory and -108 map to the memory message, and an unknown code maps to the generic Wendlow Brindle message.

The scan has to survive bad lists and a refusing host, and the gate's fault rules let me force each case. If the list has no empty terminator, the scan ends at the failed read. A missing list, or one whose first entry is empty, shows nothing. If a code read fails partway, the scan stops and the last pair read so far wins. A failed message read shows no dialog at all. Entries like "-x", "-" or "1e30", or any entry when `StringToNumber` always fails, match no code. Long entries are cut to their buffers, so a 400-character message shows as 255 characters. If `NumberToString` fails, the plug-in writes the decimal text itself.

The subtle bound is the index. Because it is a sixteen-bit index, a 40,000-entry list with no match and no terminator must stop before overflowing. The last reachable message is entry 32766, and I assert exactly that. I also count `GetIndexString` calls after a reset, to prove that zero and cancel never touch the list.

Finally, a test without the fixture denies each suite the dialog calls in turn: ADM basic, dialog and item, and the AI user suite. For each, it sends an interface message and expects `kInjectedFaultErr`, no dialog, and no host problems. Two of the sibling test files are being filled in alongside this one through the same `PluginHarness` and `HeldSuites` helpers. These tests probably depend on those helpers and on the host's dialog records exposing name, resource ID, closing item and item texts, so that part still needs a look.